Several test files carry their own identical copies of small helpers: the one that blanks source line numbers out of message tags, and the lambda that turns each table case's name into its test name. I want one shared definition of each, so the copies cannot drift apart.

Right now this file defines WithoutLines locally. It uses a regex to rewrite tags like "[Tag:123] " into "[Tag:N] ", so comparisons survive edits that move lines. Another test file has a byte-for-byte copy. The ParseArgsTest instantiation names its cases with a lambda returning std::string(info.param.name). The DumpFileCase suite spells the same lambda out with an explicit TestParamInfo type. I'll include the shared common/case_name.h header and pass CaseName() as the name generator. It is a callable object, so one definition can serve any parameter struct with a name field, where a typed lambda only fits one struct.

Deleting the local WithoutLines only works if the rest of this file still finds it. It probably has to live in a shared common header now, and I need to check which header this file gets it from. The shared version must keep the same regex and replacement exactly. Test names must stay unchanged, since gtest needs them unique and made of letters, digits and underscores. A test run should show the same case names and the same normalised messages as before.